When another program holds a read transaction on the measurement database, our writes have no agreed, tested behaviour. A write should wait for the lock, but only up to a fixed busy timeout of one second. It should go through if the reader lets go in time. Otherwise it should fail as busy, store nothing, and, if it was a transaction, be counted as one that did not commit. This should hold for plain transactions, batch members and single statements alike. It should also be checkable without real sleeping, so a program reading the file can never silently stall or corrupt the writer.

The existing busy test in this file only covers opening a database that is busy. Nothing pins down what a write does when another connection holds a shared lock. There are three ways to write: `performTransaction`, a member of `performBatchedTransaction` followed by `commitBatch`, and a bare statement such as `updateODMValue`. I need to check how each one reacts to SQLITE_BUSY today. They may give up at once, or wait on the wall clock through SQLite's own timer. Either way the behaviour cannot be tested deterministically, and it may differ between the three paths. In a batch, the member's begin is what meets the lock, so that path needs to wait as well.

The SQLite way is `sqlite3_busy_timeout`, which the stop test in the other file uses for its reader as a ceiling against hanging. It sleeps in real time, though, so a test of it would take seconds and could only check loose bounds. I want the wait to run on the runtime's clock instead: a busy handler that sleeps through the runtime and gives up once the elapsed monotonic time reaches the limit. I'll expose that limit as `APMDatabase::kBusyTimeout`, one second, so the test can assert the value it assumes with a static_assert. Under the manual clock, the elapsed time then becomes an exact, checkable number.

The test opens a read-only connection and runs BEGIN. It does a count on `odm_values` so the shared lock is actually taken. A serial queue commits that reader after `heldFor`, via `asyncAfter`, which I expect to be driven by the same manual clock. I'll pick three hold times around the one-second limit: 300 ms and 990 ms must succeed, and the manual clock must have advanced by exactly the hold. At 1010 ms the write must fail after exactly 1000 ms. The just-under and just-over cases are the edges that matter; a handler that rounds, or checks the clock after sleeping past the limit, would miss one of them.

A busy failure must be counted: `failedTransactionCount` rises by one for the transaction and the batch member, and by zero for a lone statement, which is not a transaction. Afterwards the test advances the runtime by the hold so the reader has surely committed. It then checks that the value exists only when the write reported success, so a failed write leaves nothing half-stored. Each case writes a fresh name and deletes it again, so the rows stay independent and the reader's count of zero stays valid.

On the production side, the busy handler must sit on the write connection of `APMDatabase`, and whatever begins a batch must go through it too. The failure path of both transaction kinds must feed the failed-transaction counter. The stop test in the other file is the end-to-end check of this: writes give up quickly rather than hanging, and the loss of taps is reported.